The campaign command tests pass without checking much of what the tool actually sends or prints. Several failure tests only count requests. The unknown-id test only checks the start of the error. The empty-list test never looks at the table output. The delete-failure test covers only `--force`. Many behaviours have no test at all. These include a `+` in a time or reserved characters in a name, non-positive budgets and limits passed through unchanged, which conflict check reports first, case-sensitive enum flags, and an id such as `1/../act_1` reaching get, update or delete. I want these behaviours pinned down exactly, so a regression in any of them fails a test.

Today the campaign tests often stop at the request count. CreateFailureAddsThePlatformsUserMessageWhenThereIsOne asserts that one request went out but not what it was. UpdateFailureIsOneLineEvenWithAUserMessage does the same, and UpdateWhoseReadBackFailsEndsWithTheSuccessLineAlone checks no request at all. GetOfAnUnknownIdIsAFailedRequest checks only that stderr starts with "Error: API error (" and is one line. DeleteFailuresEndWithStatus4AndNoSuccessLine runs only under `--force` and compares the number of requests. The code could send the wrong method, path or form and these tests would still pass. I want each of these tests to assert the method, path, query or form of every request. Where it matters, I also want it to assert that the stored node is unchanged: the daily_budget stays "5000" after a failed update, and the campaign still exists after a failed delete.

The second gap is encoding and pass-through. Form encoding is easy to get subtly wrong, so I add two cases. One is a start time with a `+0200` offset. The other is an update name that mixes `&`, `=`, `+`, `%`, a non-ASCII dash and quotes. Both values must arrive exactly as typed. A daily budget of "-100" in the CBO path goes out as-is, because the only local rule is non-zero and the platform judges the amount. List limits of "0" and "-1" also go out unchanged, since there is no local bound. The list-versus-get test should compare the whole query map. A list read carries limit "10" and a read by id carries none. Checking only `fields` hides a stray limit.

For ids, I replace the old unknown-id test with a matrix: ids "999" and "1/../act_1" against get, update and delete, with the account variable removed. The decoded path must equal the id, and the raw path must be a single percent-encoded segment, "1%2F%2E%2E%2Fact_1", so the request cannot resolve to act_1. Afterwards act_1 must still be named "Main" and exactly two campaigns must exist. Delete fails on its name read, so its only request is a GET with fields "name,id". The full simulator message, including the quoted id, is asserted verbatim. Error and success text now has its control characters escaped. Those ids contain none, so the text comes out as typed.

I add a new test for a create whose read-back fails. The simulator numbers nodes consecutively, so I add a probe campaign and predict the next id from it. I then make the GET for that id fail with error_user_msg set. The expected stderr is the "Created campaign" success line followed by a one-line error without the user message. The exit status is 4 and stdout stays empty even with `--output json`. The campaign must remain stored. I add a matching failure case where error_user_msg is an empty string, which must produce no extra line.

I extend the conflict-order cases so that when two checks fail, only the first one reports. Each combination names its expected message: sharing_with_budget, reserved, abo_bid, pacing_needs_budget or no_pacing. I add usage cases showing that `--buying-type auction` and `--smart-promotion-type guided_creation` are rejected, because only `--pacing-type` accepts any letter case.

The empty-list test becomes a table. JSON output must be "[]\n" and table output "No results.\n", and each case sends one GET to act_2/campaigns with the default fields and limit. The delete-failure cases add interactive runs, a `-f` run, and the prompt text that appears before the report when the DELETE fails after the user answers "y". For the campaign without a name, I also check that stdout is empty and that the GET is followed by the DELETE. The `using` declarations get reordered to match the sorting the sibling test files use.